The block decoder's fuzz harness only checks that a successful decode stays within capacity, that it decodes the same into a destination of exactly its length, and that one byte less of room is refused. DecompressBlock reports only a produced count. It now also needs to report why a block failed, at which output offset, and how many input bytes it read. The fuzzer should enforce that this report is consistent on every input, so that a wrong failure kind or offset, or an overread, is caught by fuzzing rather than surfacing as a misleading diagnostic.

Today the harness takes a capacity from the first two input bytes and copies the rest into an exactly sized vector. It decodes into a buffer of that capacity and aborts only when a success reports more than capacity. It then checks that the same full block decodes to identical bytes into a destination of exactly produced bytes, and that produced − 1 is refused. On failure it returns quietly, so nothing about a failure is checked. Nothing verifies how much of the block the decoder actually read either.

DecompressBlock now fills a BlockDecodeResult holding Produced, Consumed, Failure and FailureOffset. The failure kinds are BlockDecoded, BlockOverCapacity, BlockEndedEarly and BlockDistanceBeforeStart. On failure I want the harness to demand several things. The kind must not be BlockDecoded. FailureOffset must equal Produced, meaning nothing past the failing code was written. Produced must be no more than capacity and Consumed no more than length. A BlockEndedEarly failure must have Consumed equal to length, because an early end means the whole block was read. On success the kind must be BlockDecoded, Consumed must not exceed length, and Consumed must be at least 5. That last bound is my guess at the smallest input a valid block can occupy, a control word plus the end marker, and I still need to confirm it against the format.

The stronger property is that a successful block is exactly its consumed bytes. So I decode a copy cut to result.Consumed into a destination of exactly produced bytes. It must succeed with the same Produced, the same Consumed and the same output. A copy cut to Consumed − 1 must fail with BlockEndedEarly. I put this in a small DecodeCopy helper that makes an exactly sized heap copy of the prefix. Decoding the original vector with a shorter length would hide a read past the cut, because the bytes are still there. With the copy, such a read lands outside the allocation and is caught. Since success requires Consumed of at least 5, Consumed − 1 never underflows. The one-byte-short destination test stays. It now also requires BlockOverCapacity with FailureOffset no more than produced − 1, which follows from writing nothing past capacity.

Other callers of DecompressBlock must move to the new result type. That includes the unit tests' Decode helper and member reading, which can report the failure text and hand back the block length. The unit tests should pin down each failure kind, its offset and the consumed count on hand-built blocks. The fuzzer covers consistency across arbitrary inputs.